When a flash write to one socket's reader fails on a station with several readers attached, the retry recovery reopens the first reader rather than the socket's own. That other reader then gets reset, rewritten or erased by the next attempt or the final erase. Recovery must reopen the very reader the flash work started on and leave the other readers alone.

Today CMpFlow_Flash::RecoverAfterFailedAttempt closes the device, sleeps, and calls OpenDevice. That only matches what OpenForFlash did. OpenFirstForFlash opens index 0 through OpenReaderByIndex. OpenSocketForFlash walks the readers until Qd_GetReaderInst returns the value stored in m_dwSocketReader for that socket. So after a failed socket write, OpenDevice can land on another reader, and PrepareRomReset, ResetDevice and later writes or erases go to the wrong one. I can't recover the choice from the open handle, so I'll record how each of the three openers chose its reader, plus the socket number, and replay that choice on reopen. Replaying the choice is better than caching an index, because enumeration order may differ after a reset. The socket search has to be split out of OpenSocketForFlash so it returns the opened value without FinishFlashOpen or ReportFailure. That way a reopen doesn't report progress or failures twice. The first-reader path keeps its CloseDevice on failure.

The test should register three readers to sockets, fail QDWriteFlash2 on socket 2 with retry counts 1 and 2, and check three things. Only failure 41706 is reported. Readers 0 and 2 keep their flash contents and show no erase, write or reset in the journal. Reader 1 ends fully erased.